When the user saves from the block chooser, every own block on display gets its shown mark written back, even the ones the user never touched. That can undo state the file picked up while the chooser was open. Also, when several blocks are equal, it is unclear which file entry a given shown block maps to. Saving should change only the marks the user actually changed.

ApplyChooserChange, as documented now, gives each shown own block its mark from enabled[i]. It does this wherever the current file still holds that block at the same position, with the same name and address. So a block the user left alone is still rewritten with the mark the chooser read earlier. The position rule is also fragile: if the refresh has shifted entries, the match fails even though the block is still there. I want the rule to be a delta. Only a block whose enabled[i] differs from shown[i]'s mark is applied. It is located by name and address, and among equal blocks the n-th one shown maps to the n-th one in the file. That is better than matching by position alone, and it stays well defined when duplicates exist.

The library copies keep the same naming rule as before. Tests should check several cases. An untouched block keeps whatever mark the file now holds. A changed block is still found after entries have moved. With two identical blocks, toggling the second one affects only the second. A block that no longer appears in the file is skipped.